Scripts that ask for enormous series, such as appending a string two billion times or making a 100000x100000 image, run into raw allocation failure instead of an ordinary script error. These cases should fail cleanly with a reportable error, and the interpreter should stay usable afterwards.

Core errors (maskfmt::Error) are already caught in the evaluator's native call and in Runtime::protect and turned into script errors. A std::bad_alloc gets past both of those handlers. So when `append/dup "" "x" 2000000000` grows a buffer beyond what memory allows, or `make image!` requests 10^10 pixels, the failure escapes as a bare C++ exception. I'll catch bad_alloc at both places and raise a new "no-memory" catalog entry. Relying on bad_alloc alone is not enough, though: on an overcommitting system a growing append may never throw, and may just thrash memory. So insert_at should also check buffer_size against a fixed cap of 2^24 items on every repetition and raise "too-long" with that limit as its argument.

The test should pin the exact append message, "series longer than 16777216 items" with Where: append. For the image case only the "cannot MAKE image!" prefix needs checking. The image path probably has its own size check, which still needs a look.